Switching the interface language writes "Language" and "FontXml" into Base.dat in the program folder. That folder may be read-only and is shared by every user. At startup the chosen font file is also copied over the skin's Font.xml. The language choice should instead be remembered per user, in the user's own settings, and the program should stop writing into its own folder at startup or when the language changes.

Right now the desktop startup calls RefreshFontFile with ui::SkinFolder() and the "FontXml" setting before ui::ApplySkin. If the file named by FontXml is a regular file, is not Font.xml itself, and differs from Font.xml in size or timestamp, RefreshFontFile copies it over Font.xml in the skin folder and carries over its write time. That is a write into the installed skin folder on the next start after a language change, and it depends on CMainFrame::SwitchLanguage storing FontXml in Base.dat beside the program. Since SwitchLanguage is moving to WriteUserLanguage in the per-user settings file and no longer records FontXml, nothing will keep that key current. ui::ApplySkin already takes the language code, so the font copy has no job left. I'm removing RefreshFontFile, its call, and the std::filesystem include and alias that only it used, and I'm not moving the copy to a user-writable place.

Startup still calls ui::ApplySkin(ProcessConfig().LanguageCode()). I need to check that AppConfig::Load picks up the per-user language. Tests should pin three things: switching to EN writes "language" to the user's settings file under the config folder, a freshly loaded AppConfig reports EN, and Base.dat and Font.xml stay untouched.